Jumps to labels and subroutine calls look for their target by reading the program text from some line onward, every time. Long programs with many jumps re-read the same lines again and again. Finding where a label or subroutine stands should stay cheap as programs grow.

`TabelaLinhas` keeps the split program lines (`linhas`, up to `total_linhas`) and their numbers. The code that locates a label or a `SUBROTINA` header probably scans forward from a starting line, comparing each trimmed, upper-cased line with the target. That costs a pass over the program per jump. I want one query, `primeira_igual(procurado, desde)`, backed by a map from normalized line text to the lines holding it. The lines go in ascending order, so each list is sorted and `std::lower_bound` on `desde` gives the first match at or after it, or 0 when none.

I build the map lazily on the first search, in `mutable` members, so the const interface holds and programs without jumps pay nothing. The caller must pass `procurado` already normalized, so "[fim]" finds nothing. I still need to check that `monta_tabela` resets the index for a new program and that the jump and subroutine searches are moved onto this query. A test should cover repeated labels with different `desde` values, a miss past the last occurrence, lowercase input, and reuse after rebuilding.